Two lines in the startup probe's source run past the project's column limit: the std::string construction of the window title in windowTitle, and the stderr message printed when no window with the wanted title is mapped. The file should match the formatter's output, like the rest of the tree, so that formatting checks pass and later edits show only real changes.

Right now windowTitle builds a std::string from the property data, with a length of items times format / 8 (as unsigned long), all on one long line. In main, the timeout-or-child-exited branch prints "startup probe: no window titled '%s' was mapped" with wanted.c_str() on one long line as well. Both are probably over the column limit the formatter enforces. The same kind of reflow is happening in other files, so this is a tree-wide formatting pass and not a logic fix.

I'll break the title construction after its first argument and the fprintf call after its second, and align the continuation under the opening parenthesis, as the formatter would. The title length expression, the message text, and the order of stop(child) and return 1 all stay exactly as they are. Since behaviour does not change, no new test is needed. What matters is that the formatter's check reports this file clean and that the probe still builds.